A device that answers a few seconds late is treated as if it answered nothing. The main window's poll reads of the lamps and the LAN address use very short waits. A page's AP-mode read and the generic windows' default reads can also give up too early. Any read whose end is reported to the user should wait at least a common minimum. That way a slow device is still read and the lamps and the PC's address keep working.

Today the DHCP page's AP-mode request takes GlobalSNMPTimeout unchanged. The main window's LanAddressRequest and LedRequest are built with 100 ms waits, and the wireless page's delete-all also uses 100. With a late device these reads time out before the answer comes, so a slow device looks silent. The fix is one shared floor, kLeastToldTimeout in shell/device_liveness.h. Reads that are told use it directly or as std::max(GlobalSNMPTimeout, kLeastToldTimeout). Taking the max keeps a larger user-set time-out, and only a too-small one is raised. Simply raising the global setting would also slow the untold probe, and the probe is what must detect silence quickly.

A longer wait has knock-on effects. The poll must skip Get on a request that is still busy and not send it again. A clearing can now find the LAN edits empty, so the saved last-read address should only be overwritten when the edit holds text. The test for this page should pin the AP-mode timeout to the max expression. The DynamicPoolRequest stays at 10000.